Saving does not work in the main window yet. Choosing Save As with a project open asks nothing and writes nothing. Starting a run with timed saving on never asks where the file should go, so it keeps a path set earlier. The save timer fires but appends no readings.

I want Save As to ask whether to save, offer text, database or CSV, and warn before writing over a file. Timed saving should ask for a text or CSV file at Start and append new readings on schedule. It should report readings that were lost before they were saved, and stop with a clear message if writing fails.

Right now every save entry point in this file is an empty body. TimerSaveDataLogDataProc, TimerSaveTimer_Timer, the four TimerSave…To… appenders, SaveDataLogDataProc and SaveScanDataProc all return at once. The file's own comment describes the result: the timed-save file keeps the path set before, the timer and the appenders write nothing, and the save questions ask nothing. The save-progress window is getting real text, CSV and database writers, so this side now has to ask the questions and hand it a path and a format code.

For the manual save, the datalog and scan paths differ only in their three format codes. So I route both through one SaveDataProc that takes a std::array of {text, database, CSV} codes. The first question is "Save data?", with No as the default. The dialog opens in ProjectFolder with the "(*.txt);;(*.db);;(*.csv)" filter. The format comes from the index of the chosen filter and never from the extension the user typed, so a name like "x.csv" saved under the txt entry still gets text. An empty name means the user cancelled, so I return. An existing file gets a Yes/No overwrite question defaulting to No. An index outside 1..3 is rejected. Then I set SaveFormatCode, SaveFilePath and SaveProcessOperation = 0 and run SaveProcessFrm modally. mnuDataSaveAs_Click first checks ProjectOpen and warns "There is no project!", then dispatches on ProjectType.

Timed saving at Start does nothing if AcquisitionRunning is set. Otherwise it clears SaveFilePath, prompts "Please set filepath!", and offers only txt and csv. Filter 2 maps to the CSV code and anything else to text, for datalog or scan. The path and format are copied into TimedSaveFilePath and TimedSaveFormatCode. That way a later manual save that overwrites SaveFilePath does not redirect the appends. The file is truncated right away, because it holds the current run only. If it cannot be opened, I clear SaveTimerEnabled, stop TimerSaveTimer and say the file is open elsewhere. This is better than failing silently on the first tick.

The timer tick counts down in whole minutes. Countdowns above 1 just decrement. At 1 the interval switches to SaveTimerMs and the countdown goes to 0. At 0 the tick appends and, if SaveTimerMinutes is at least 1, goes back to a 60000 ms interval with the countdown reset to SaveTimerMinutes. The RAII FlagScope on timedSaveTick_ returns early from a re-entered tick, which matters because the append may pump events.

All four appenders go through one TimedAppend, which calls AppendMeasurementFile with SavedSampleCount and catches exceptions as a failure. Any positive overwritten count is logged in red through MessageLogAddLine. On failure, timed saving ends for the run and the user is told to save by hand. I stop the timer instead of retrying each tick, so the error does not repeat.

Elsewhere, the frmMain header needs declarations for SaveDataProc, the timed append helpers, timedSaveTick_ and the timed path and format fields. The remaining timed-save globals probably need a check there too. Tests should pin down several things: the format follows the chosen filter and not the typed extension; cancelling, declining the first question or declining overwrite writes nothing; Save As with no project only warns; the timed file is truncated at Start and a locked file disables the timer; and the countdown sequence of minutes, then SaveTimerMs, then append. They should also check that an overwritten count produces the red log line and that an append failure stops TimerSaveTimer and clears SaveTimerEnabled.